CSV import only reads files as they are on disk, and the rest of the import works in Shift-JIS. A CSV saved as UTF-8, which many editors and spreadsheets now produce by default, is therefore misread or rejected during classification and conversion. The import should accept UTF-8 files and treat them as Shift-JIS from then on. If a UTF-8 file holds a character that Shift-JIS cannot express, the user should get a clear error naming that character and its line, and nothing should be written.

Today both entry points read the raw file directly. CheckInputFile opens m_inputPath with a CTextFileReader and reads the first lines to classify the import kind and the title. RunLineBreakPass opens the same path again with its own CTextFileReader and feeds reader.Content() to CCsvLineBreakPass in blocks. Neither step knows about encoding, so UTF-8 bytes go straight into logic that expects Shift-JIS. The cause is not in the classifier or the pass. The bytes simply never get normalised.

I want one loader, CCsvInputText, that reads the file, detects UTF-8, converts it to Shift-JIS, and reports one of three outcomes: Loaded, CannotOpen, or Unrepresentable with a message. I could patch decoding into each reader separately, but one loader keeps classification and conversion in agreement. RunLineBreakPass then takes the already-decoded text instead of a path, which removes its private reader. In CheckInputFile I still need line reading, so I hand the decoded text to a CTextFileReader through SetContent and leave the existing classification untouched. CheckInputFile must stay silent, so it gets a new result, CR_UNREPRESENTABLE, and stores the text in m_decodeMessage. That member is cleared at the start of each check, and a GetDecodeMessage accessor lets batch callers read it. ClassifyInputFile shows that message as an error box. This result code and its comment belong in the header.

Convert loads the file again, after the temporary file and its guard exist but before the line-break pass writes anything. An unrepresentable character shows the loader's own message. Any other failure to load, such as the file vanishing between classification and conversion, falls through to the same ImportFailedMessage as a failed pass. Because the guard owns the temp file, an early return leaves nothing behind. Loading twice costs a second read, which I accept so that Convert does not depend on state left over from classification.

Tests should cover several cases. A plain Shift-JIS file must classify and convert exactly as before. A UTF-8 file with Japanese text must produce the same output as its Shift-JIS twin. A UTF-8 file containing a character outside Shift-JIS must return CR_UNREPRESENTABLE from CheckInputFile, expose a message naming the character and its line, and leave no output written by Convert. A missing file must still give CR_CANNOT_OPEN. I should also check how the loader handles a UTF-8 BOM, since the first line drives classification.